The test helper that gives a test its own settings store clears XDG_CONFIG_HOME when it goes away. If one of these helpers lives inside another, or the test run already had XDG_CONFIG_HOME set, the outer store is lost once the inner helper ends. The variable should go back to whatever it was before, so the helpers can nest.

On POSIX, the PrivateSettings constructor creates a random directory under the temp path and sets XDG_CONFIG_HOME to it. The destructor removes the product key tree, unsets XDG_CONFIG_HOME and deletes the directory. Unsetting is only correct when nothing was set before. When an inner instance ends inside an outer one, the outer one's directory drops out of the environment, and later reads and writes go to the default location instead of the outer test's store. A value the developer set before the run is wiped in the same way.

My fix is to copy XDG_CONFIG_HOME into a std::string member in the constructor, before overwriting it. The destructor sets it back, or unsets it if the copy is empty. I take a copy rather than keeping the getenv pointer, because setenv can invalidate that pointer. An empty but defined variable will be unset on restore. I accept that. Windows is not touched.

A test should nest two instances and check that after the inner one ends, XDG_CONFIG_HOME again names the outer directory.